The launch bar's section buttons show only captions, so the programs are hard to tell apart at a glance. Each launch button should show its program's icon, taken from the desktop theme or from disk, with a generic program picture when none can be found. Icons should appear without delay when a section is shown again. A "Show Icons" switch in the settings should take effect on the bar at once.

Today ComboBox1Change fills the ten buttons for the chosen section and clears the missing marks. It then sends the programs in m_checkedPrograms to TProgramCheck, which looks them up on another thread and answers with one missing flag per button. Finding an icon means resolving the program the same way a launch would, so I piggyback on that check. Each question carries the program and whether its icon names are wanted, and each answer carries missing plus iconNames. ShowIcon(k, names) returns false when the names must still be asked for. The request then asks for icon names only for programs whose icon is not yet kept. A std::map keyed by program keeps found icons, so reshowing a section draws them at once. When no name resolves to an icon, programIcon supplies our own picture. When the switch is off, or the button or program is empty, the icon is cleared and no names are requested. RefreshIcons simply reruns ComboBox1Change so the settings checkbox can toggle icons live.

The name lookup already in the application picker moves into a shared platform helper so both places resolve names the same way. A test should pin down that the icon sits at the left and picks the right size at the screen density. It should also check that the icon greys out when the caption is struck out, and that a button without an icon paints exactly as before.